Decoding a click stream currently happens one frame at a time, and each frame's bits are pulled out one by one. Filling an audio buffer with many frames is therefore slower than it should be. I want a way to decode a run of frames into an interleaved buffer that has a caller-chosen stride. It must produce exactly the same samples as calling decodeFrame repeatedly, including the wrap back to the first frame.

At the moment the only way to get samples is decodeFrame, which writes one frame. Judging from the header comments, it reads bits individually and calls readWidths at each block start, where widths are read as 5-bit fields. The fast path therefore has to unpack a whole block in one pass. I'll add a public decodeFrames(out, count, stride) that splits the request at block boundaries. A private framesToBlockEnd tells it how far it can go, and decodeRun does the word-at-a-time unpacking for a run that stays inside one block. I keep this as a separate method rather than rewriting decodeFrame, so the single-frame path stays as it is and the bulk path has one defined equivalence to check against.

The edge cases are widths anywhere from 0 to 31. Streams can end partway through a frame, and past-the-end bits must read as zero. Block lengths can be odd, including 1, and I need to wrap to the first frame after the last one. A test should compare against a plain bit-by-bit reference. It should cover random bytes, several block lengths and sample bits, calls split into uneven pieces, and a stride wider than the channel count.